Opening an accounting entry is slow on companies with a lot of history. For each line it shows the account's name and current balance, and getting those makes the database total the balances of every account in the company first. The cash-basis payment step in the entry's save also keeps its own copy of logic that the accounting services already provide. It cannot tell a payment the scheme simply does not accept from a real database error. Opening an entry should cost only what its own accounts need. When recording a cash-basis payment fails in the database, the whole save should be rolled back.

Today `CargaAsiento` reads the entry's lines from Apuntes with a LEFT JOIN on the view Cuentas_Saldos_Act. It takes the account name from the view, falling back to 'Cuenta sin saldo en el periodo actual', and takes Debe minus Haber as SALDOCTA. Because the view groups over every balance row, the database aggregates the whole company's Saldos before it matches the few accounts the entry touches. That is where the load time goes.

I'll join Cuentas on Codigo for the name. For the balance I'll use a correlated subquery on Saldos filtered to the line's account, which sums Debe and Haber with round(..., 2) and ifnull(..., 0). That does the work only for the accounts in this entry. I prefer this to a derived table or a narrower copy of the view. The per-account filter sits directly on Saldos, so it can probably use whatever index covers Cuenta, and the result columns stay in the same order. A comment will say why the view is avoided, so nobody puts the join back. The rounding and ifnull are my reading of how the view builds its figures. I still need to confirm that against the view's definition, and especially whether it restricts Saldos to the current period, because the subquery does not.

One edge case needs care. When the account has no row in Cuentas, the name falls back to the same text as before, and a CASE on C.Codigo IS NULL keeps SALDOCTA NULL rather than 0. An account that exists in Cuentas but has no Saldos rows now gets 0. Whatever reads SALDOCTA downstream should be checked for how it treats NULL versus 0.

In `GrabarCriterioCaja` the code looks up the earlier payment with its own SELECT on CriterioCaja (ORDER BY CriterioCajaID LIMIT 1) and records through `CriterioCajaPago::Registra`. I'll take the earlier record from `OSRV->GetCriterioCajaInfo(nAsiento, 3)` instead and read AsientoFac and CuentaBancaria by name. I still need to confirm that this lookup is keyed on the payment entry and returns the first row the old query did. Recording will go through `OSRV->NuevoCriterioCaja` with its out flag for a database failure. If that flag is set, I throw `vsql::SqlError` so the enclosing save transaction unwinds. A payment the scheme merely refuses just returns false, as the old helper's result did. The old include then has no use in this file and goes. Whether the helper itself can be dropped depends on other callers, which I still need to check.

The rule that a line with no invoice, posted to the CtaSujeto of the invoice paid before, still pays that invoice stays as it is. I'll add a short comment on it. The CtaSujeto query still runs at most once per save.

Tests should cover several cases. An entry loads with the right name and balance per line. A line whose account is missing from Cuentas shows the fallback text and a null balance. Re-saving a cash-basis payment keeps the invoice and bank link. A scheme rejection returns false without throwing, and a forced database failure leaves nothing half-written. Alongside this, the entry counter now updates the cached config value instead of reloading the row. A test that deleting an entry returns its lines, register, labels and Saldos to empty guards the delete path against leftovers.